When two bitmaps sit next to each other in a rich-text item, with no other record between them, converting bitmaps to GIF goes wrong. The second bitmap's records are read as part of the first, so only one image comes out and its pixels are mixed. Each bitmap header should begin its own image, so that back-to-back bitmaps each become a separate GIF of the right size. Also, a bitmap icon's transparency table should be kept together with the rest of its bitmap.

Today ConvertBitmap walks forward from the header for as long as IsBitmapRecord holds. GenerateGraphicFileFromCDRecords2 runs two loops from header->next with the same stopping rule, one to find the CDPATTERNTABLE and one to gather CDBITMAPSEGMENT data. A CDBITMAPHEADER counts as a bitmap record, so a second bitmap that follows at once is swallowed into the first run. Its segments get appended to the first image's pixel stream. Its pattern table could even be chosen in place of the first one's, if the first bitmap has none. I could build a separate "end of bitmap" helper. But the simplest rule that fits the format is that a new header begins a new bitmap.

In ConvertBitmap I will break when a node other than the starting header is a CDBITMAPHEADER, so the starting header itself still passes. In both generator loops I will add the same condition to the loop guard, since they already begin after the header. The outer code that picks the next bitmap probably resumes from wherever this walk ends, which should now be the second header, but that needs a check.

Separately, IsOldIconRecord should also accept CDTRANSPARENCYTABLE, so an icon's transparency table stays with its bitmap. The test should place a 6x2 bitmap directly before a second bitmap whose header says 3x4. It should expect two CDIMAGEHEADERs and the GIFs to identify as 6x2 and 3x4.